Today the AV-880 refuses a whole settings file when any channel's settings are unusable, for example a range outside 0–3, a valid-voltage upper limit not above the lower limit, or too many decimal places. This happens even when that channel is switched off and never read, so one stale entry on a spare channel blocks loading everything. The file should load as written. A bad channel should be refused only when something actually uses it: a reading, the terminal, a triggered acquisition, or the high-speed scan's start check. The refusal should name the channel and the offending field.

Files naming a channel or trigger channel the unit does not have should still be rejected at load.

Right now loading checks each channel's settings and fails the whole file on the first problem. The old test shows this with messages like "Ch4: 入力レンジ 7" and "Ch2: 有効電圧". The check is a static `ChannelProblem(const AV88Channel&)`, and its texts do not say which channel they mean; the loader adds that. The trouble is that the check runs on every channel whether or not it is in use. Settings files carry all eight channels, so an odd value on an unused one makes the file unloadable.

I want the check to run where the values are consumed. I am turning `ChannelProblem` into a const member that takes a channel index. It looks the channel up through `Ch`, and if the index is not 0–7 it says so. It builds the "ChN の" prefix itself, so every message names the channel and the field with the same labels the forms use: 測定レンジ, 欠損値, 有効電圧上限値(V), and so on. The empty-window message prints both limits with `FormatNumber`, so the user sees the actual values.

A second helper, `Refusal(tag, ch)`, puts the caller's tag in front. When the problem is the range, it wraps it as "レンジ設定エラー (...)", because a range the unit cannot select should look like the range error the unit would give. The linearisation-type check is not part of the new check. How `ConvertCount` treats other values still needs a look.

I could instead keep load-time validation but only for channels marked in use. That breaks as soon as someone ticks a channel on later, and the trigger channel is chosen separately. Checking at the point of use covers every way a channel becomes active. So I am wiring the check into four places:
- `Prepare` and `GetData` for the channels in use. `Prepare` throws `OrvError`, and `GetData` returns an empty string with "[CAV88_GetData] " in `ErrMsg`.
- `SendCommand` for the terminal's single-sample command on that channel.
- `StartTrigerMeasure` for the trigger channel, failing with a "[CAV88_StartTrigerMeasure] " message.

The high-speed plan's `CheckStart` also has to ask about the unit's trigger channel once it knows the meter is an AV-880. Otherwise a scan could start with a trigger channel whose range the unit cannot select.

Load itself keeps refusing what it cannot even store: a `DevChannelNo` of 9 or a `DevTriggerChannelNo` of 8. Those cases stay in the load test, renamed to say it is about channels the unit does not have. Bad settings on a channel that is never used now cost nothing. The same file must still read channel 0, which is used and is the trigger, and run a triggered acquisition.

The new fixture test loads three files: range 4 on index 3, an empty voltage window on index 1, and 20 decimal places on index 6. For each it checks that loading and `ConnectTest` succeed and that channel 0 still prepares, reads and acquires. It then enables the bad channel and expects these outcomes, each carrying the exact message fragment:
- `Prepare` throws.
- `GetData` is empty with its tag.
- The terminal's SS command reports the problem.
- `StartTrigerMeasure` fails once the trigger is moved to that channel.

The fragment pins down both the channel number (one-based in text) and the field. In the plan tests, setting the trigger channel's range to 4 makes `CheckStart` refuse with "Ch1 の測定レンジ 4", and restoring it lets the later overwrite check proceed as before.